A Canadian vendor address whose postcode was misread by a scan ("Montreal, QC H8P 3DO", with the last 0 read as an O) is taken for a British postcode. The vendor's dates are then read day-first. Canada writes dates both ways, so such an address should leave the date order unknown.

In vendorsDateOrder, the dayFirstCodes regex treats any capitalised token shaped like a British postcode as a sign of day-first dates. That is one or two letters, a digit, an optional letter or digit, a space, then a digit and two letters. A real Canadian code such as "H8P 3D0" ends in a digit, so the pattern rejects it. Once the scan turns that 0 into an O, "H8P 3DO" fits the British shape exactly. Loosening the British pattern or mapping O back to 0 would disturb genuine UK codes. The cheapest reliable clue is what comes before the code: a Canadian province or territory abbreviation, optionally followed by a comma, then a space. I add a negative lookbehind for those codes (QC, ON, BC, AB, MB, SK, NS, NB, NL, PE, YT, NT, NU) and extend the comment to explain it.

The lookbehind is short and bounded, but I still need to confirm the regex engine accepts it. It allows only a single whitespace character, so a code preceded by two spaces slips through. I'll accept that for now. The same lookbehind also sits in front of the Australian alternative. That alternative begins with the state code itself, so "NT 0800" should be unaffected, but I should check that. The test adds the Montreal case, expecting DateOrder::unknown, next to the existing Calgary case.